Converting a single track of an album image (one FLAC file plus a track layout) is not supported. The expected output length comes from the whole file's sample count. That gives tracks the wrong total and progress. Each track's expected MP3 sample count has to follow from its own length.

Right now MakeConversionTask works out m_nTotalSamples inline. It scales info.interleavedSamples by m_dRateRatio, truncates to an integer, then cuts the result down to a whole multiple of m_nOutChannels. That is fine when the task is a whole file. A task for one track of an image, though, covers only part of the source, the samples per channel from m_nFirstSample up to m_nEndSample. Its total has to come from that count, not from the file's.

I'll move the rounding into ExpectedOutputSamples(task, nInterleaved) and declare it in the header. That way whoever sets up track ranges can recompute the total with the same rate ratio and channel rounding, and the formula lives in one place. The guard against zero output channels and the zero ratio for an unknown source rate must stay as they are. The caller is probably expected to pass the range's length times the source channel count, since the argument is interleaved. That conversion still needs a check where tracks are built. A test should pin down two things. For a whole file the total must come out unchanged. For a partial range the total must scale and round the same way, for example when channels are downmixed.